Two problems. First, when the program parts are torn down while the main window still exists, the window can still call into them through its callbacks, and the engine can still report to a listener that is gone. This can crash on shutdown. Second, a newly created task does not pick up the current default profile in the parameter panel. Teardown should leave the window with nothing dangling, and new tasks should start from the current profile.

Today the destructor only resets the run and stops the player, in that order. It leaves everything the window holds pointing back here: the hooks, engineMarkSource, updateIntervalIndex and updateCheckOn. The engine keeps its listener and may still be running. The converter dialog, clip dialog and preview controller are raw pointers that this destructor never deletes. Because the window can outlive these parts, every one of those window callbacks can reach freed objects. So I first clear all of them on m_window, then detach the engine's listener and stop it. After that I destroy things in dependency order. The run and m_convert go first, then m_clip, because they use the converter and player. Next I stop the player and delete m_preview, and only then release the player and the engine. The engine can be null, so its part is guarded.

For the profile, I add an applyCurrentProfile hook in wireProfiles. It asks the panel to apply Preferences().DefaultProfile(), and the panel then shows it. The window side probably needs to call the hook when it creates a task; that still needs a look. A test should destroy the parts while the window stays alive and check that nothing fires afterwards. It should also check that a new task shows the default profile.